When the desktop session ends while a patient card editor is open with a visit editor over it, the program should not quietly drop or keep unsaved work. Each open editor should ask its own "save changes?" question, the visit first and then the card. "Отмена" on any question should leave both editors open and stop the session from ending. "Нет" should close them and undo everything they wrote, so the database holds exactly what it held before either editor opened.

The fixture already gives me an answer the message boxes will return (f.answer) and a record of the questions asked (f.boxes). Ending the session goes through f.data->unconfirmed.askToClose(), which reports whether it may close. What I still need to check is that this covers nested editors. The visit editor runs modally from the card's hook, and its writes sit on top of the card's uncommitted patient row. The visit has to be asked first. If the card were asked first and undone, the visit's writes would probably be lost beneath it, or left hanging on a row that no longer exists.

The test is data-driven with two rows, "Нет" and "Отмена". It opens a card on a newly inserted patient, types a name, and presses Insert to open the visit. Inside the visit's modal loop it adds a diagnosis, sets the answer and calls askToClose. For "Нет" I expect the visit's question first, then the card's, so two boxes in all. The card should be hidden and MAIN and DIAGNOZ back to three rows each. For "Отмена" I expect only the visit's question, askToClose returning false, and the card still visible. Cancelling the visit should not go on to ask the card.

One awkward case: if the visit stays open after the question, as with "Отмена", the timer callback has to reject it. Otherwise exec never returns and the test hangs. The first recorded box must read exactly "Сохранить изменения в карточке приёма?", because that is how the order of the questions is checked.